Adding rows one at a time is quadratic today. The id map's deleted flags, ids and id-to-slot table, and the IVF inverted lists, reserve exactly the new size on each add, so capacity grows by one row per call. Per-row inserts should cost linear time overall, and an add must still not throw partway through.

Right now `IdMap::add` calls `reserve(slots_ + n)` on `deleted_` and `ids_`, and `slot_of_.reserve(slot_of_.size() + n)` on the hash map. `IVFIndex::append_entries` reserves exactly `old_entries + count` rows' worth on each list's ids, codes or vectors. An exact reserve defeats the vector's own doubling, so every single-row add reallocates and copies everything, which makes n adds O(n²). `RefineIndex` already avoids this with a local `reserve_more` helper, but that helper takes an extra count, only works on float vectors, and lives in an anonymous namespace. I'd rather have one template in `detail`, next to `candidate_less`, that takes the target total. It returns early when capacity is already enough. Otherwise it reserves the larger of the total and twice the capacity, clamping to `max_size()` when doubling would overflow. `RefineIndex` then switches over to it, and id_map needs `index.h`.

The unordered_map needs its own rule, because `bucket_count` is not capacity. I only reserve when the live count after the add would exceed `bucket_count * max_load_factor`, and then reserve the larger of that count and twice the current size. The point of reserving up front remains that the later push_backs cannot throw, so rollback stays clean. A test should add many single rows and check that each call does not reallocate, and that a failed insert still rolls back.